The channel message list still writes into the app state while it is being drawn. It clears the scroll target, records the reading position, records whether the view is at the end, and keeps the row heights in the app. That makes the list hard to test and breaks the rule that state changes only go through applied actions. The list should draw from read-only state and report where the reader is. A scroll target set during the same frame, such as a clicked search result, must still scroll the list on the next frame.

Today `message_list` takes a mutable `ClientApp` and does four things to it while drawing. It takes `app.scroll_target` with `std::exchange`, so the target is gone once the list has seen it. It resets and then fills `scroll_anchor` and `scroll_last_visible` row by row. It uses `app.row_heights` as its measurement cache. Separately, `message_scroll` writes `app.scroll_at_end` before calling the list. Every other outcome of the list, such as RequestOlder, SendReaction and OpenMessageDialog, already leaves as an action. The reading position is the odd one out. Because of it, the whole panel needs a mutable app, and the central panel keeps its own `no_ports()` hack to apply actions in place.

My plan is to make `message_list` and `message_scroll` take `const ClientApp&` and report the position as one more action, `actions::KeepReadingPosition`. The action carries the anchor, the last visible id, whether the view is at the end, and the target this frame scrolled to. The row heights are not reading state. They are a per-widget measurement cache that has to change during drawing, so I pass them in as a separate `RowHeights&` instead of pushing them through an action. Tracking visibility uses the same conditions as before, only into a local `position`. The RequestNewest check then reads `position.last_visible` in place of the app field.

The obvious way to clear the target would be to always reset `scroll_target` when the position is applied. That is wrong. `OpenSearchResult` can be applied earlier in the same batch and set a new target after the list was drawn, and an unconditional reset would swallow that click. So the apply step resets `scroll_target` only when it still equals `reached_target`. `reached_target` is the copy of the target the list had at draw time, and it is set even if that message was not among the loaded lines. The old code dropped an unreachable target the same way through the exchange. If a different target has replaced it, that target stays and the next frame scrolls to it. Because `OpenSearchResult` now requests a repaint, that next frame actually comes.

`at_end` is known only in `message_scroll`, before the list is drawn. I patch it into the position action after `message_list` returns by finding it with `std::get_if`. I keep it optional, so a list drawn outside the scroll area leaves `scroll_at_end` unchanged. The `had_target` logic in `message_scroll` still reads `app.scroll_target` as before. I push the position action after RequestNewest and before the reaction and dialog actions. The header comment changes from "keeps" to "reports", and KeepReadingPosition joins the list of returned actions.

Callers have to follow. The central panel's `text_channel_body` now returns its actions and takes a widget holder for the heights instead of applying them itself. That lets the `no_ports()` helper and the `apply_action.h` include go. The outer frame probably has to apply the returned actions. I still need to check where `row_heights` now lives and that every caller of `message_scroll` passes it.

The test should pin down the clearing rule with four cases. First, a reached target is cleared. Second, no target before and none reached stays empty. Third, a search result opened in the frame with nothing reached survives. Fourth, a search result that replaces the reached target wins. Each case applies `{first, position}` in that order and checks that the anchor, last visible id and `scroll_at_end` are copied in every case.